When a cached tile already has exactly the field's device size, it should land on screen pixel-exact. Today it can come out blended if the painter already has smooth scaling switched on, which blurs the seams between fields. Tiles that really are being stretched should still be drawn smoothly.

In paintField, a tile is drawn inside a save/restore pair, clipped to inner. When tile.size() equals device.size(), the code draws it at its own size and leaves the render hints alone. Otherwise it switches on SmoothPixmapTransform and stretches the tile to device.size(). The catch is the equal-size branch: it inherits whatever SmoothPixmapTransform state the painter arrived with. If a caller or an earlier step turned smoothing on, a tile that needs no scaling can still be filtered, probably because of device-pixel-ratio or sub-pixel placement. That would explain soft seams where two fields meet.

I could add an explicit "off" in the first branch. It is cleaner to collapse both branches into one: always draw into QRect(inner.topLeft(), device.size()) and set the hint to tile.size() != device.size(). In the equal case that target rectangle is the same as before, so only the filtering changes. save/restore still keeps the hint from leaking out to later painting.

The existing test samples seam colours after the winning drag, so it should pin down exact or near-exact field colours at the seams. I am also tightening its ending. Instead of polling for "no QInputDialog open", which passes even if the dialog never appears, it records that the dialog was actually shown and rejected, and waits for that.